Helper functions in anonymous namespaces across the project use lowerCamelCase names (decodedAhead, readPicture and the like), while public functions such as LoadPicture and DecodePicturesAhead are UpperCamelCase. Functions should follow one naming style everywhere, so that names read consistently and the naming checks stop flagging them. Behaviour must not change.

In this file two file-local helpers break the style of the public functions next to them. decodedAhead returns the static cache of pictures decoded in advance. readPicture reads a PNG with format auto-detection turned off. DecodePicturesAhead and LoadPicture are already UpperCamelCase, so the helpers become DecodedAhead and ReadPicture, and every call site in this file follows. Both helpers sit in an anonymous namespace, so nothing outside the file can refer to them. The same rename applies in the other files: applicationTitle, captionFont, boxWidthForCaption and the various static helpers. Where a public declaration changes, such as ApplicationTitle in a header, every caller across the project needs updating too, and the compiler will catch any I miss.

The logic stays exactly as it is. LoadPicture still takes an image out of the cache when it holds the chosen path and otherwise reads it from disk, and ReadPicture keeps its "png" reader with auto-detection off. No new test is needed. A clean build and the existing tests passing are enough, although a test that a pre-decoded picture is consumed only once would still hold.